A replay and every other reader of capture files should see the same times. Today the replay mends damaged capture times by its own rule: a record more than a day before or after the one before it is taken as coming right after it. The capture reader follows a different rule, so the same file can show different times and durations depending on which tool opens it. The replay's index of the stream also lives only inside the serial-port class, where it cannot be fuzzed or tested on its own. Captures should read the same everywhere, and the replay index should be checkable.

Right now `ReplaySerialPort` does everything itself. A nested `Source` reads a capture or a raw file. `ReadChunk` pulls chunks. While loading, a `Survey` builds `points_`, the flat `frame_ids_`, `frame_starts_`, `frame_bytes_` and `lead_bytes_` that each point refers to, `duration_ns_`, and `damaged_at_`. `PointAtOrBefore`, `FrameEndsFrom` and `SeekSource` then use all of that when seeking and stepping back. Time mending uses `kLongestGapNs`, which is one day. The class keeps both `chunk_time_` (mended) and `chunk_raw_time_` (as the file has it). Its comment says a record more than a day after, or before, the one before it is taken as coming right after it.

That rule is the problem. The capture reader already mends times its own way: a time going backwards reads as the time before. So the replay and the reader can disagree about one file's times, its duration and where the damage started. A fix that only changes the constant or the replay's mending would still leave two copies of the rule, and they would drift apart again. I want the rule in one place in the capture library (record_times.h), and every reader of captures goes through it. The one rule also has to cover cases the current gap check handles poorly. One wild time, ahead or back, should cost nothing. A real jump, such as the clock being set back or two days with nothing recorded, should be accepted only when two records agree on the new base.

So I move the whole index into the capture library. `capture::ReplayIndex` builds from a `capture::ReplaySource` and owns the points, their frames and frames in progress, the duration and the first damaged time. It also keeps `SeekSource` and `FrameEndsFrom`. `Position` becomes `capture::StreamPosition` and `Truncation` becomes `capture::Truncation`. The port keeps its public accessors. `duration_ns()`, `times_damaged_at()` and `points_memory()` just forward to the index. `chunk_raw_time_` goes away, because the source hands out times that are already mended. Splitting the code this way also lets a fuzzer drive the index over arbitrary bytes without Qt or a timer, and that was the second half of the need.

One thing needs care: `bytes_read()`. It promises to count only what seeking and stepping cost, not the load's own reading. The source now does the counting, so I record the source's count once loading ends, in `read_at_load_`, and `bytes_read()` returns the difference. It can no longer be an inline member read. Anything that still includes the old nested `Source`, or calls `ReadChunk`, `PointAtOrBefore` or the survey, has to move over. The leading comment should point to record_times.h rather than restate a rule that no longer lives here. The replay's seeking logic (`Restart`, `Rebase`, the catch-up signals) stays as it is, and it now asks the index where to restart.

The edge cases sit in the mending rule. A first time far ahead should be read as 0. A single time back should repeat the time before it. A clock set back should carry on from the last good time. Two days with nothing should read as the time before, and the later records carry on from it. An undamaged file with a real day-long gap that the records agree on should stay whole. Truncated records must still play everything before the cut.

For tests, a table-driven capture test pins each of those cases but the truncated one: the times read, the duration equal to the last time read, and the first damaged place. The fuzzer opens the input both as a capture and as raw bytes. It checks that the points start at time 0 and increase in chunk order, and that a source seeked to a point reads that point's chunk and time next. It also checks that frame ends found from a point, after its frame in progress, match the ones found from the start, and that each point's last frame end is the last one before it.